Several solver failures surface late, in the wrong place, or after damage is done. A hot start leaves the earlier run's later maps mixed with the new ones. Nothing stops two runs sharing one study folder. An output folder that links elsewhere gets its contents deleted. A typo such as "t_max 6O" is probably accepted as 6. An unusable boundary type is caught only mid-computation, and input errors lack the line. A console log cut short by a full disk does not fail the run. A geometry rewritten mid-run, or a hot-start map with rows in the wrong order, goes unnoticed. Each should stop the run early, clearly, without destroying data.

Today a hot start keeps everything in output\ and writes its own maps on top. When the earlier run went past the new t_0, its maps after that time stay beside the new run's maps, and post-processing cannot tell them apart. The hot-start test sets t_0 and hotstart_time to 30 and checks only that earlier files survive. I want the earlier run's maps stamped after t_0 moved into output\earlier_run\ with a console line giving their count and t_0. With t_max 40 the test can check that the 40 s map in output\ belongs to the new run, that the 50 s and 1 min maps exist only in the aside folder, and that the 30 s half-step ResultTime map stays put.

Emptying output\ is also the riskiest thing the solver does. If output\ is a directory symlink, removing its files reaches a folder elsewhere. The check must come before any removal, and the message should say nothing was removed. The test puts a precious file behind a link and checks that it survives and the link remains. Two concurrent runs on one folder are the same hazard. I plan a lock file in the study folder, referenced through mvFile so the test can find it. A second run gives exit code 1 and names the holding process id, and it leaves output\ and the log exactly as they were. A lock file nobody holds, from a killed run, is taken over with a warning naming the old pid. Every ending, including a fatal stop, must remove the lock. The test takes the lock itself through the platform layer, so it checks against its own getpid().

Input diagnostics need the location. A misformatted line currently reports only "line is misformatted" and "Error in read()". I want the file and line number added. Numbers must be parsed whole, so "6O" is refused as not a number and does not probably pass as its leading digit. For boundaries, a 'c' type at present gets through set-up and fails inside hypBoundaryFlux during computation. I want the model's list of handled types checked in mvParent initBoundaryConditions. The error should name the type, its code, the boundary file and the line, and list the types the model handles. The 'c' case should keep its rename warning before the refusal, and the related model test moves that case out of the computation-time table.

The console log should fail the run when it cannot be written whole. I will use the MURV_FAIL_WRITE hook, which the DDP tests also use, to cut the file at 400 bytes. The run should then exit 1, say so exactly once on the console rather than once per write, and still print its summary. The file is left at 400 bytes.

Two consistency checks remain. The binary result file copies the geometry section from geometry.murv. If the converter rewrites that file after the mesh is read, the copy no longer matches the mesh. The death test deletes the file and writes back identical bytes, so a content comparison would pass it. The check probably needs file identity or a modification stamp taken when the mesh is read. Hot-start maps are probably checked only on cell count. A map from another mesh with as many cells slips through, so each row should be checked, naming the map and the first bad row.

I will use small helpers in the tests, such as a substring counter, and keep each of the last four new tests in its own anonymous namespace.